The plug-in interface still lives in the `max` namespace, under a "frame" include folder, and its helpers sit in a separate `ko` namespace. That makes the layer read as if it belonged to one particular host. It is meant to be our own SDK. Plug-in authors and core code should reach the whole interface through a single, host-neutral namespace and include path.

This header declares `DeferredCall` and `DeferredQueue`. It includes "frame/maxapi.h" and spells every host type through `max::`: `Object`, `method`, `Symbol`, `Atom`. `run()` casts `fn` to `max::gimme_fn` and calls it with `args.size()` narrowed to `std::int32_t`. `add` and `drop` take the same `max::` types. The structure itself is fine. The trouble is only the naming. The Pd glue even reopens `namespace max` to define `Instance`, so the name is tied to one host. Helpers such as `handler`, `setup`, `addmess` and `to_long` live in `ko`, so plug-ins have to juggle two namespaces. I am folding both into `kosdk`, with includes under "sdk/". I am not aliasing the old names, because an alias would keep the host-specific name alive.

In this file the edit is a mechanical rename: the include becomes "sdk/host_api.h" and every `max::` becomes `kosdk::`. No behaviour or comments change. Everything else has to move in step: the dispatch header, the Pd glue (including its reopened namespace block), and the example plug-in. Stray uses of `max::` or `ko::` probably remain elsewhere and need a search. A rebuild of core, the Pd side and the example plug-in should catch any missed spot. The example's deferred "later" message should still echo its list, and `say` should still post.